The command context that every command receives is one flat bag of members: the dialog service, the settings boxes for the workshop folder and page prefix, the mod list, the busy indicator and more, all side by side. As commands take on more shared behaviour, it is hard to see what a command touches. The context should group its members by role: shared services, settings fields and main-window controls. The startup checks and the run-file checks must keep behaving exactly as they do now, with the same messages in the same order.

Today `PrepareMainWindow` and `RunFilesPresent` reach straight into the flat context. They call `context.dialogs->message` for each failure, fill `context.workshopFolder` and `context.pagePrefix` from the settings `WorkshopSettings::read` returns, and hand `*context.list` to `FillListMirror`. Once the context is regrouped, none of those paths exist. So this file has to follow the new layout: dialogs under the services group, the two text fields under the settings group, the list under the window group. `runDirectory` stays where it is, so `CataloguePath` and `SettingsPath` are called as before.

Nothing about behaviour should move. The order of checks stays the same: catalogue file present, then settings file present, then settings readable, then the catalogue loads into the list. Each failure still shows its message and returns false. The message texts, including the file path and the parenthesised error appended to the catalogue message, must stay byte for byte the same. The longer access paths push two of the concatenated messages over the line width, so I rewrap them, but the strings themselves do not change.

I prefer grouping over adding more flat members. The indexing and download commands are probably moving toward a shared frame around each command, with confirmation, busy state and progress. That is easier to build on named groups than on a growing flat struct. Every other command, the context definition and the test fixture that builds the context will probably need the same rename, and I still need to check each of them. For tests, the existing startup cases should pin that each missing or unreadable file gives exactly its message and returns false. They should also pin that, on success, the two settings boxes and the list are filled, now through the grouped members.